When rank_spread reads the levels of its bands, it allocates a separate array about half the transform's length. On a long recording this pushes the run's peak memory up by roughly a quarter of a megabyte. The levels should reuse memory the transform already holds, so peak memory stops growing.

rank_spread allocates a vector of at(n / 2) doubles with unzeroed_allocator to hold the dB level of each bin the bands read. Only the bins a band reads, plus the one beside either end, get written; the rest are never touched. That room exists only to hold values derived from the bins, and real_transform already owns a second array at least as large. After a transform, its passes leave the spare array idle until the next transform. So I'm having the transform hand out that array through spare_room. It chooses whichever of data_ and other_ is not packed_, and rank_spread takes first(at(n / 2)) from it. The unzeroed_allocator include then has no user in this file.

Reusing the spare array is fine only while nothing runs another transform before level is last read. I still need to check that nothing between walk_bins and the band sums calls the transform again. The spare span holds 2 * data_.size() doubles, which should cover at(n / 2), but I want to confirm how at maps indices. Since level was never zeroed before either, untouched bins holding stale data changes nothing. A test should show that rank_spread gives the same spread as before on a long recording.